MyApp::rstr right-aligns a number to a given width with a pad string. The HUD calls it on every update, and each call builds the padding by joining the pad once per column, which is wasteful on a hot path. Make it cheaper while returning exactly the same strings.

Right now rstr starts with pad, appends it w more times, appends String(v), and returns the last w characters with Slice(-w). So for every HUD number it does about w+1 concatenations plus a slice, just to throw most of that string away. The result is simple to describe. It is the last w digits of v, or fewer if the number is short, and before them comes a run of pad that ends on pad's last character. I can fill a fixed-size buffer of Chars from right to left: the digits first, then pad cycling from its end, and build the String once from that buffer. A pad at least one character long guarantees the old string is at least w long, so cycling pad gives the same characters in the same places.

I only use the buffer path when w is positive, at most the buffer size, and pad is non-empty. Anything else, such as zero or negative widths, an empty pad, or a very wide field, stays on the old code so its behaviour does not change. Negative values need no special handling because the '-' sign is just one more character of digits. Tests should compare the new result against the old construction for short and long numbers, truncation when there are more digits than w, multi-character pads where w does not divide evenly, negative v, w equal to the buffer limit and one past it, and an empty pad.